The Qt Quick Test environment builds its own test plumbing. It keeps a temporary settings folder, a Core::ICore instance, the plug-in manager's settings, a recording WebSocket server and a remote D-Bus invoker. The C++ tests already need the same setup, and that duplication keeps growing. The QML environment should take all of that shared setup from one common place, so the two kinds of test stay alike. QML tests of the camera page also need a test rig they can reach by name, "cameraRig". The camera manager should find the rig's virtual cameras when it starts.

Right now QmlTestEnvironment's constructor does a lot of setup. It creates a QtcSettings backed by settings.ini in a QTemporaryDir and builds a Core::ICore on top of it. It hands those settings to ExtensionSystem::PluginManager and starts m_wire listening. It also points the GPS and sensors managers at its own RemoteDBusInvokerService. restartSettings repeats the settings, ICore and PluginManager steps. This is the same environment the C++ manager tests need, so it belongs in a shared fixture that owns the settings, the core, the recording server and the invoker.

With a ManagerFixture member, the constructor keeps only the things specific to QML tests: the theme from EM_THEME, the answerer connection, and the wiring of the managers. The managers get m_fixture.invoker() instead of the address of a local invoker, and the sensors manager is still told that all sensors are available. restartSettings simply forwards to m_fixture.restartSettings(). In qmlEngineAvailable, "wire" becomes the fixture's server and "remoteDBusInvokerService" becomes the fixture's invoker, and connectToEmulator is called on that invoker. The QML names stay the same, so existing QML tests should not need edits.

I am not keeping my own copy of the settings or the wire alongside the fixture. Two ICore instances or two sets of PluginManager settings would fight each other. The include for pluginmanager goes away, and remotedbusinvokerservice.h is included directly, because the invoker pointer is still used here.

Member order matters. m_fixture has to be declared before the managers, so its invoker and settings exist when their constructors run and outlive them when they are destroyed. The camera test rig must be declared before m_cameraManager, because the manager's device monitor needs to find the virtual cameras when it starts. The header comment should record that reason. The rig is exposed to QML as "cameraRig". A test should check that QML can read testEnvironment, wire, cameraRig and each manager. It should also check that a settings restart still lets a manager read what it wrote. Finally, it should check that the camera page lists the rig's cameras without any manual refresh.